When the index-adjustment dialog is closed by any means other than its own close path (hidden, for example), path adjustment stays suppressed. Stored paths are then never adjusted again. Closing the dialog in any way should resume path adjustment.

While the index management dialog is open, the verwaltung object is told that the dialog is open. Its doindexanpassung then refuses to adjust a stored path and returns false. That flag is probably only cleared on one particular close route. A dialog hidden another way leaves it stuck at open, so later adjustments silently fail. I would rather not chase every close route (reject, accept, the close button, a programmatic hide). TIndexverwaltungQt already overrides setVisible, and every route ends there with visible false. So I clear the flag there with setDialogOpen(false) before delegating to QDialog::setVisible. The open branch stays as it is.

The test extends the existing listing scenario. With the dialog open and "Alpha" chosen, doindexanpassung on "/m/a.mp3" returns false. After dlg.hide() it returns true. That pins down that a plain hide, not only the dialog's own buttons, re-enables adjustment.